Some declarations in this header are wrapped across two lines, and others of the same kind sit on a single line. Other files in the project also disagree on where long lines break. The wrapping should follow one column limit across the codebase, so that a formatter run produces no stray changes and reviews show only real edits.

In this header, DrawBitmapRegion and DrawVertexArray are each split over two lines, with the continuation aligned under the opening parenthesis. That split matches a narrower column limit than the one the rest of the project now seems to use. Joined, each declaration still fits the wider limit, so the formatter would put it back on one line. DrawTriangles keeps its break because it is longer. The cause is probably a change in the formatter's column setting that was never applied to existing sources. I will reformat and leave every signature exactly as it is: parameter names, types and order stay the same. Rewrapping by hand would drift again, so re-running the formatter is the better fix.

The same pass touches other files too: one-line function bodies get joined, aggregate initializers and long ternaries get rewrapped, trailing comments get realigned, and error-popup calls that now run past the limit get split. None of this changes behaviour. The existing tests should still pass without edits, and a formatter check should report nothing left to change.